When the sequence shows the computation window and a run hands over to it, the window decides whether to let the hand-over reach the event loop by reading a clock of its own, not the clock the run was given. So the spacing of hand-overs cannot be driven or checked through the run's clock, and a run on a stepped or substituted clock still sees spacing based on a different time source. I want the computation window to space a run's hand-overs by that run's clock. That keeps timing consistent within a run and lets tests check the spacing deterministically.

A run carries a clock in its Monotonic member, and the existing test handOversAreSpacedButEventsStillArrive already checks that hand-overs are spaced at the canvas level. But when the sequence shows Form4 and its Pipeline calls run.HandOverToWindow(), the decision about whether to pump the event loop probably goes to a ProgressCanvas that reads its own clock. Nothing connects run->Monotonic to that decision, so stepping the run's clock has no effect on what reaches the loop. The probable cause is that the window's canvas is built with a default clock when ShowComputationWindow sets it up.

The fix I want is to pass the run's clock through to the canvas that the computation window uses, so spacing is measured on the same clock the rest of the run uses. I don't want to add a separate clock setting to the window or to Form4. That would give two time sources that could disagree, and a caller would need to keep them in sync. The run already owns the clock, so the window should read it from the run. I still need to check where the canvas is created for Form4 and whether the clock can change after the window is shown. If it can, the canvas should read it through the run each time, not copy it once.

The rules the test should fix are these. The first hand-over always reaches the loop. After that, a hand-over reaches it only once the run's clock has advanced by at least kEventInterval since the last hand-over that reached it. The interval minus a nanosecond is not enough, and exactly the interval is. The interval counts from the last delivered hand-over, not the last attempted one, so two half-interval steps add up to one delivery. A very late hand-over delivers once and does not catch up on missed ones.

In the test I set a SteppedClock on session.run, show the computation window, and replace Form4's Pipeline. Before each hand-over the pipeline queues a zero-delay single shot (at most one at a time) and steps the clock. After each hand-over it records how many queued calls have run, which shows whether that hand-over reached the loop. A QObject receiver owns the single shots, so any call still queued at the end is discarded with it. The test then waits for Form6 and compares each recorded count against the expected table.